The project description's GUID index is being made faster, but nothing checks that it stays correct when a project grows one element at a time. Appending thousands of elements grows the indexes repeatedly. Through every growth, each element must still be found by GUID, elements sharing a GlobalId must come back in order after the existing object, and a GUID that is appended twice must be refused without changing anything. Lookups must also stay right after asking for an element by object number, since that is usually followed by a GUID query.

Today each GUID slot holds only a hash tag and the element's position. A tag match still has to be confirmed by reading indexedGuids at that position, which is a second scattered memory access on every hit. The lookup hint checks indexedGuids at the hinted position and at the next one. I plan to store the whole GUID in the slot so the probe can decide by itself. The hint will compare against elements[hint].guid directly, because that element is probably still at hand after ElementOfObject, which will then point the hint at it. The successor is still checked in the dense GUID list. The cost is a bigger slot. I accept that, because a lookup after resolving a GlobalId is the common path, for example when GetElementNames describes each element straight after resolving it.

Changing slot layout and hint handling in one step is easy to get subtly wrong. The hint comparison needs its own bound (hint < elements.size()), and hint + 1 must stay below indexedGuids.size(). Growth has to carry full GUIDs into the new slot table. Duplicate detection now depends only on entry.guid == guid.

I want a test that starts from one object, then appends 5000 synthetic elements with every second one sharing that object's GlobalId. It should pin down several things. GetIndexBuildCount must not change, because growing the indexes is not a rebuild. The shared GlobalId must return 2501 numbers: FirstObjectNumber first, then object numbers 1, 3, 5 and so on, in order. Every GUID must be found when looked up from last to first, so the hint is always wrong.

After ElementOfObject(1234), looking up elements 1234, 1233 and a distant 17 must all be correct, which covers the successor hint path as well as the fallback. An unknown GUID must give nullptr, which shows the probe stops at an empty slot. Appending element 7 again must throw std::runtime_error and leave the size at 5000, element 7's lookup unchanged, and its GlobalId mapping only to object 8.